Zeroing a USB HID scale does not work today. Every request sent to such a scale is refused with "this scale accepts no tare/zero or other requests". Many USB scales declare a Zero Scale control in their HID descriptor, so a run configured for a USB scale should be able to zero it. Tare must keep failing with a clear diagnostic, because the HID scale usages define no tare. If a scale declares no zero control, asking for zero should also fail and say why, and nothing should be written to the device.

Right now `HidScaleDriver::SerPutData` ignores its buffer. It only checks that the port is open, logs that the scale takes no requests, and returns -1. When the port is opened, the parsed `ScaleLayout` goes straight into `ScaleLines`, so nothing about a possible output report is kept. The layout should work out, once at open, the output report that switches on the Zero Scale usage, with the ID byte first. The port keeps it as an optional, and the driver writes that report through `HidDevice::write` when asked. Building the bytes again on every request, or working out report layouts inside the driver, would spread descriptor logic into the wrong place.

The driver gets requests as bytes, so I need a name for zero. I'll take "Z" and strip any trailing CR or LF, because the requester probably sends line-terminated commands. Everything else fails with a diagnostic that names "Z" and says the usages define no tare. A scale with no zero control fails separately. If the write itself fails, I store the errno in `tLastError`, log `strerror`, and return -1. On success I return `count`, so the caller sees all its bytes taken. I also reject a negative count before building the string.

The requester has to send "Z\r\n" as its zero command when the configured port is a scale name, and clear its tare and data commands so it never sends those. The header comment on `SerPutData` needs updating. The test fake's `write` should record what it is given instead of returning EIO. The test should pin three cases: "Z" on a descriptor with a zero control writes exactly {0x02, 0x01}, "T" writes nothing and returns -1, and "Z" on a plain scale writes nothing and returns -1.